Each slider in the parameter table only records whether it shows as a percent. Everything else counts as plain, so nothing says whether a slider's number is a length in layer pixels or, for Additional Lines, a count of lines. I want texts that describe parameters, such as command-line help or a parameter listing, to be able to name each slider's unit: "%", "px" or "lines". This matters because someone setting a value by name, from a preset or an assignment, otherwise cannot tell what the number means. What the host displays must not change.

Right now `slider()` in the parameter table takes a `bool percent`, and the table passes `kPercent` or `kPlain`. The only thing that flag does is set `PF_ValueDisplayFlag_PERCENT` in `displayFlags`. Once a `ParamSpec` is built, the only trace of what a slider measures is that display flag. A plain slider could be the Additional Lines count (name 18, default 0, precision 0), the stroke-like lengths with ranges up to 5000, or the signed offsets from -1000 to 1000. Anything that wants to print a unit next to a parameter has nothing to read.

The cause is that a two-way choice is carrying a three-way fact. I am replacing the bool with a small enum, `SliderUnit`, with `kNone`, `kPercent`, `kPixels` and `kCount`. I am storing it on `ParamSpec` as `unit`, placed before `id`, and I am adding `sliderUnitText` to turn it into "%", "px", "lines" or "". `kNone` comes first so that value-initialising the field leaves every non-slider spec (buttons, popups, checkboxes, colors, groups) at "no unit" without touching their builders.

I considered keeping the bool and adding a second field beside it. That would let a spec say percent in its display flag and pixels in its unit, and I don't want two sources of truth. Instead `slider()` derives `percent` from `unit == SliderUnit::kPercent` and builds `displayFlags` from that. Every slider that was `kPercent` keeps the percent flag, and every one that was `kPlain` still gets 0. What the host sees should therefore be unchanged. I also considered guessing the unit from precision or range, for example treating precision 0 as a count. That is fragile, and it doesn't say what the number means. An explicit entry per row is clearer. The new constants `kPercent`, `kPixels` and `kCount` keep the table readable, just as the old bool constants did.

Going through the table, every former `kPlain` slider becomes `kPixels` except name 18, which becomes `kCount`. That includes the two length sliders at 5000 max in the outline groups, the three in group 40 (including the signed one from -5000 to 5000), and the four signed ones near the end from -1000 to 1000. I'm leaving a comment on `slider()` saying that non-percent sliders are lengths in layer pixels or, for Additional Lines, a count. That way the next person adding a row knows what to choose. `sliderUnitText` gets a default branch returning "" so `kNone` and any future value produce an empty string rather than undefined behaviour.

Callers that print parameter help, probably in the command-line side that resolves names and applies presets, still need a look. They should append the unit text where it is useful. The header declaration makes `sliderUnitText` visible to them. Nothing in the saved project changes, since `id` values and defaults stay as they are.

A test should check several things. Every `PF_Param_FLOAT_SLIDER` entry in `kParamTable` has a unit other than `kNone`, and every non-slider entry has `kNone`. For every slider, the percent display flag is set exactly when the unit is `kPercent`. The name-18 slider is `kCount`. `sliderUnitText` returns "%", "px", "lines" and "" for the four enum values. A check that a previously plain slider still has zero display flags would pin down that the host-facing behaviour did not move.